Windows with a periodic clock, such as the FRA window's date timer and the logging windows' timers, keep ticking while the window is hidden. This wakes the program for nothing. When the window is shown again, its time stamp stays stale until the next tick. The wanted behaviour: a window's clock runs only while that window is shown, and it ticks once straight away when the window appears.

Today each form connects its timer's timeout in its own handlers and enables the timer in its constructor. TfrmFRA also re-enables DateTimer in FormShow and disables it in FormClose. The logging windows start Timer1 and never stop it. So hidden windows keep timers active, and a freshly shown window waits a full interval before its labels update. Patching each form's show and hide handlers would duplicate this logic and is easy to forget. Instead I'm putting it in the Form base: a form registers a clock together with its tick. In non-spontaneous show events the base runs the tick under RunGuarded and then starts the clock, before calling FormShow. In non-spontaneous hide events it stops the clock before FormHide. Spontaneous events are skipped, as before.

If a clock is registered while the window is already visible, it has to tick and start at once. The forms drop their own timeout connections and their SetEnabled calls, and TfrmFRA loses FormClose. A test should check that no hidden top-level window has an active timer. It should also check that showing frmFRA fills lblTimeNow immediately and makes DateTimer active, and that hiding it stops DateTimer.